Each merged section's attributes (its kind, size, absolute/share/access/overlay flags and absolute start) are kept in separate name-keyed maps. During placement they are also copied into a sorted side cache, with a slower fallback for sections the linker creates itself. Every reader has to search several maps, and every writer has to keep them in step. I want each section's merged attributes held together in one place, so that they are read and updated together. The initialised-data handling (image sizing, the init table, long image names) must behave exactly as it does today.

Today the init-data code reads two of these parallel maps. `allocateInitSection` looks up the RAM section's size in `cScnSize` and uses 0 when the name is absent, then marks the placed image by writing `Coff::romdata` into `cScnType`. `getInitTableSize`, `buildInitTable` and `addInitScnNames` each walk `cScnType` and pick out the `Coff::idata` entries. Elsewhere, placement builds `cScnAttrs` by walking all the maps in step, and `scnAttr` falls back to per-map lookups for sections made during placement. Keeping all of that consistent is the real cost.

I could shrink the maps or extend the gathered cache instead, but the cache exists only because the attributes are scattered, and the fallback path shows that it never covers everything. A single record per section name removes the cache, the step-walking and the separate flag maps at once.

Here the change is mechanical. The RAM size comes from a `findScn` lookup that returns null for a missing section, so the 0 default stays. The image's kind goes into the record's `type`. The three loops walk the section records and test `scn.type`.

There are edge cases to check. Writing the romdata kind through the container's subscript creates a record for the image if none exists, just as the old subscript on `cScnType` did. That new record presumably gets default values for everything else, which I should confirm. The old loops visited only names that had a merged kind. The new loops visit every record, so records that were never merged must not read as `idata`. I should confirm their type defaults to `Coff::unknown`. The other output code already filters with `merged()`, which suggests such records can exist.

I also need to confirm that the new container still iterates in name order. `buildInitTable` emits entries in iteration order, so a different order would change the output.

Tests should pin down the init-table count, including empty `idata` sections. They should also check the entry order, the image size when the RAM section is missing, and that image names longer than 8 characters still go through `addInitScnNames`.